Language files that an editor saved in the old Windows code page (for example French accents as single bytes like 0xE9) come out garbled, because the reader treats every line as UTF-8. Files often mix such lines with lines already in UTF-8. Translators should not have to re-encode their files. Each legacy line should be turned into proper UTF-8 and UTF-8 lines kept as they are. The program should be able to name the system's own code page, and fall back to Windows-1252 otherwise.

Today `LanguageFileText::Parse` decodes BOMs and UTF-16 with `DecodedText`. After that it splits on CR/LF and trims each line as raw bytes. A byte like 0xE9 from a Windows-1252 save therefore ends up in the stored value unchanged, which is invalid UTF-8, and captions show garbage. The fix belongs per line, not per file. Translators append new lines in whatever encoding their editor uses, so a single file can hold both encodings. The rule I'll use: if a raw line is valid UTF-8, keep it. Otherwise pass it through a decoder before trimming and parsing. Choosing per line also leaves pure-ASCII and UTF-8 files unchanged.

The decoder should be pluggable. Windows-1252 is a reasonable default, but the program may know the system's actual code page. So `Parse` and `Load` take an optional function pointer, and null means Windows-1252. `TLanguage` gets a member the program can set, and both `ApplyLanguage` and `MessageText` forward it to `Load`. In the settings test there is also a second problem. The settings dialog applies the stored language before the later windows exist, so those windows stay untranslated. `CreateProgramWindows` should reapply the language once all windows exist, but only when a language file is set.

The unit test should pin down three things. First, a mixed file where cp1252 bytes for é, « and » become their UTF-8 forms while an already-UTF-8 line is left alone. Second, a custom decoder should be called only for the invalid lines. I can show this with a decoder that returns a fixed "Converted=yes", so the legacy key disappears and the UTF-8 key stays. Third, this should work across both sections.